The paced event pump reads the clock on every step of a long run, and that read costs more than many of the quick steps themselves. Long loops should get faster while the UI still stays about as responsive as it is today.

Today PacedPump::step pumps at once on the first call. After that it returns false only while ++steps_ stays below kPumpStride and c.tickCount() - lastPump_ is still under kPumpIntervalMs. Because of short-circuit evaluation, tickCount() is read on every step that has not yet hit the step cap. For cheap steps, that clock read dominates. I want to read it only every kClockStride steps, set to 16. Sixteen quick steps take far less than kPumpIntervalMs, so the pump fires late by at most a few steps, and responsiveness barely changes. Inside the existing condition, steps_ % kClockStride != 0 can come before the clock comparison, so the read is skipped between checkpoints. The kPumpStride cap and the first-step pump are left as they are. The class comment in the header needs to mention the sampling.

This relies on steps_ being reset when the pump runs, which I still need to confirm in the rest of step(). Otherwise the modulo points would drift against the last pump. A test with a fake Clock should check several things. The first step pumps. tickCount() is not read on steps that fall between multiples of kClockStride. An expired interval triggers a pump only at the next multiple. The kPumpStride cap still forces a pump without any help from the clock.